Moving averages such as EMA, EXPMA, SMA and MEMA over a plain price or volume series (open, high, low, close, volume) currently need a full column of doubles built first, even though the bars already hold those values. That extra copy costs time and memory on every call. The averages should read the bar data directly and give exactly the same results as before.

Right now an argument reaches the recurrence code as an ArgView or Recurrence that holds a double column, a float buffer, or a static value. For a series argument I believe arg() goes through leafColumn, which probably materialises a double column from the bars' int32 data. The bars already store open/high/low/close/volume as int32_t together with a price or volume scale. So I add an int32 pointer and a scale to both structs. A new seriesArg() hands back a view of the bar buffer when the argument is a series code 1–5. It only does this on a non-tick chart whose leg's bars cover up to `last`. In every other case it falls back to arg(). The change is opt-in at the EMA/EXPMA/SMA/MEMA input, not made inside arg() itself. That way every other caller keeps its column semantics, and I can widen it later.

The per-bar value has to be xi[t] / scale, the same division the leaf column presumably does, so results stay bit-identical. at(), recurrenceInput and stepLoop each need an int32 branch, and I add an inputAt overload so the loop stays templated on the pointer type. Tests should compare these averages on close and on volume before and after the change. They should also cover a leg without enough bars and a tick chart, both of which must still take the old path.